The benchmark suite only measures the Classic separation mode. The cases set no mode, and Refined is now the plugin's default, with more latency and its own masking. So none of the reported rt_factor figures reflect what users get out of the box. We need benchmark cases that run Refined at default settings and with "Smart Resynth" on, at both sample rates. They should sit in the end-of-run summary table next to the other cases. We also want a direct Refined-versus-Classic cost ratio, so docs/performance.md can state what the new mode costs.

The plugin helper in the benchmark builds an EngineParameters, optionally sets one parameter by id, and runs a VornKetraEngine over a test signal. It never touches separationMode, so every case runs whatever the struct defaults to. The other changes make Refined the default, with four hops of look-ahead, and the engine now follows separationMode for the dry band's delay. That puts the header comment's claim in doubt. The comment lists Default, Threshold120, SmartResynth and PartOutputs as plain settings, yet we mean them as the Classic baseline that docs/performance.md already tabulates. If I leave them alone, those numbers can quietly change meaning as the default moves, and nothing would measure Refined on purpose.

So I pin the mode explicitly. plugin gets a SeparationMode parameter that defaults to SeparationMode::classic, and I assign it to parameters.separationMode before the optional findParameter call. Order matters there: a case that passes an id still sets its own parameter afterwards. None of the existing ids is the mode, so the explicit mode stands. I place the new parameter before gliding rather than after it. Refined cases want to pass a mode without a trailing gliding argument, and gliding is a rarer knob. That means pluginWetFreqGliding must now spell out SeparationMode::classic before true. It is the only caller that passes gliding, so the reorder is cheap. The alternative was a separate Refined helper or a global switch, but that would duplicate the signal and engine setup. An explicit argument keeps every case self-describing.

Two new cases follow. pluginRefined runs default settings in Refined. pluginRefinedSmart sets "smartResynth" to 1 in Refined, because the soft masks stack their latency and work on top of Refined's. That pairing is the heaviest realistic configuration. Both register at 44100 and 48000 like the other per-rate cases, named f_Refined and g_RefinedSmart. Benchmark names carry an alphabetical prefix that orders them, so the wet-frequency glide case moves from f_ to h_. It still runs only at 44100, as before. The header comment gains Refined, RefinedSmart and WetFreqGliding entries, and says the earlier cases run Classic.

The reporter's summary loop iterates a fixed list of names per rate, dividing by a_FrameEngine where available. It prints "-" otherwise, and skips names it cannot find. I extend that list with f_Refined and g_RefinedSmart. After it I add a second pass over both rates that looks up b_Default and f_Refined. When both are present, it prints their ratio as "Refined / Classic at default settings". The guard matters because a filtered run, for example one benchmark selected on the command line, may lack either entry. Dereferencing end() there would crash the reporter. The glide case stays out of both tables, as it did before.

Docs need a follow-up. docs/performance.md carries the table, so the new rows and the ratio line should land there once someone has real numbers. Any script or habit that filtered on "f_WetFreqGliding" needs the new name; that is worth a search.

This is a benchmark, not a test, so correctness is pinned elsewhere. The processor tests check that Refined's latency is 2047 + 2048 at 44100 with block 512, plus 1536 more with Smart Resynth. They also check that flipping separationMode reports latency once. Here the thing to verify by running is practical. All eight names should appear, the summary should list f_ and g_ rows for both rates, and the ratio line should print twice. A filter that selects only b_Default should print no ratio instead of misbehaving.